The column codecs' per-thread compression and decompression contexts currently live inside the client's per-thread record. That means the codec layer depends on the client layer and must pull the whole client thread record into existence just to compress or decompress a value. The codecs should own their per-thread contexts themselves. Each thread should get its own contexts on first use, and they should be released when the thread ends. The client thread record should then no longer carry codec state. This keeps the compression code free of client headers.

Today kova_data_compr_buf (when no context is passed) and kova_data_uncompr_buf call kova_global_t::get_global_data(). If that returns null they log "get_global_data failed". Otherwise they hand back &t->compr_buf or &t->uncompr_buf. So the compression module includes kova_global.h and kova_thread_data.h, and the thread record includes the codec header only to embed those two fields. The comment on the thread_local cache in front of the record's slot lookup even says the codecs ask on every value, which is why that cache is there.

I want the codecs to keep their contexts in their own per-thread object. gux_tls.h now offers a generic per-thread object, tls_object_t<T>, which is made on the thread's first request and released at thread end. It is constant-initialised and never destroyed, so late threads at process exit still find it. I'll define a small struct holding one compr and one uncompr context, and one g_thread_ctx at namespace scope. The two accessors just call g_thread_ctx.get() and return the right member, or null if that returned null. I'm dropping the local LOG_ERR, on the assumption that the TLS helper logs its own failures; that still needs a check. The other option, keeping the fields in kova_thread_data_t and only changing the includes, would leave the dependency in place. Explicitly passed contexts still take precedence, as before.

Elsewhere, compr_buf and uncompr_buf come out of kova_thread_data_t along with the codec include, and the test that asserted the codec contexts were the record's fields goes. A replacement test should check three things: repeated calls on one thread return the same pointers, different threads get different pointers, and a thread's contexts are freed when it exits.